In the parameter protocol save dialog, picking a different file type (for example csv or html) leaves the suggested default name with the old extension. The unedited default name should follow the chosen type's extension. This should continue when the device or folder changes later. A name the user typed must stay as it is.

In save mode, CDlgParProt already re-applies the default name when the device chooser changes or a directory is entered. applyDefaultName builds the name from device, date and m_extension, so the extension only changes through setDefaultExtension. Nothing listens to QFileDialog::filterSelected, so choosing "csv-Files (*.csv)" still leaves "….pdf" in the field. I will connect filterSelected and take the first pattern after "(*." in the filter. For "(*.html *.htm)" that gives ".html". I do this only when the filter has that form and the current path still ends with defaultName(), so a name the user typed is never overwritten. Then I update m_extension and the default suffix (without the dot) and re-apply the name.

Because m_extension changes, a later device switch also keeps the new extension. The test should emit filterSelected with csv and then html, and check the path each time. Switching the device afterwards should give "GC-Süd_5Dec19.html".